The sensor-fault test sets the blackbody to the same temperature after several faults in a row, so its recovery check can pass on a picture that never changed. Each recovery should use a different temperature than the one before, so the test shows the live picture really follows the scene again.

Inside sensorFaults, the loop over the faults ("ir", "visible", "garbage", "empty", "unreadable") removes the simulated faults after each one and writes a new blackbody scene. The temperature is chosen as sensor ? 90 : 60. That means ir and visible both get 90, and garbage, empty and unreadable all get 60. The check then retries up to 5 times while hottest(n) is more than 50 away from t * 10. When two faults in a row use the same temperature, that check can be met by a picture showing the previous scene. It proves nothing about recovery.

I need the temperature to change on every pass. The range-for has no index, so I keep a bool beside the loop and flip it each time: (warm = !warm) ? 60 : 90. This gives 60, 90, 60, 90, 60 across the five faults. Tying the value to the fault kind, as the old code did, cannot do this. The first pass uses 60. I still need to look at which scene is active before the loop, since a 60-degree start would make the first check weak again.